In the word-choice exercise, clicking a gap should open the small list of offered words right at that gap. Today the list is probably not visible or lands in the wrong place, so pupils cannot pick a word and the exercise cannot be finished.

The options popup `moznosti` is created with the stage as its parent, but the exercise form covers the stage. The popup therefore probably ends up underneath the form. `MoznostiDown` also converts the gap position into stage coordinates by adding the form's `x()` and `y()`. Because of the stage parent, the destructor has to delete the popup by hand. The cleaner fix is to parent the popup to the form itself, so it sits on top of the form's contents. Its position can then be `gap->x()` and the already computed `top`, both in form coordinates, with no offset arithmetic. Qt's parent ownership cleans it up, so I drop the hand-written destructor and its declaration in the header. Keeping the stage parent and calling `raise()` would also work, but it leaves the coordinate conversion and manual lifetime in place.

The choice between showing the popup below or above the gap stays as it is, and so does the `itemChosen` handler that fills `edSlovo`. A test should run the exercise on the real German content, which the test install can now copy in. It should open the popup for a row and check three things: the popup is visible, its geometry sits at the gap within the form, and choosing an item writes the text into the matching edit.